Every area of the desktop app has its own wrapper for message boxes, yes/no questions, file and folder pickers, modal dialogs and progress updates. The settings panel uses one, the category dialog another, and the archive entry form a third. Each has its own signatures and its own hooks for tests. A test that touches more than one area has to know and reset several sets of hooks, and the wrappers have already drifted apart. I want the settings panel and its tests to use one shared set of desktop interaction hooks, with the same dialogs and messages for the user as today.

Right now the content panel sends every user-facing interaction through XtszPrompts. That covers exec for the unit, category and user-management dialogs, askYesNo before deleting a unit or category, and critical and information for results. It covers choosePath with a SaveFile, OpenFile or Folder kind for the backup and restore pickers, and progressed inside the walker's stopAfterCopy callback. The category dialog has its own XtszCategoryPrompts, and the archive input dialog uses EntryFormSeams::openFileNames. They all do the same job, but each test fixture reaches into a different one. The settings fixture clears messageHook, fileHook, execHook and progressHook one by one in its destructor.

The fix is to point the panel at the shared DesktopHooks layer that the category and entry dialogs are moving to as well. I map the calls one to one. exec and progressed keep their shape. askYesNo becomes ask with the title and text, plus QMessageBox::Information and QMessageBox::NoButton passed explicitly, probably so the delete confirmation looks the same as before. critical and information now take a parent first, and I pass nullptr there. That probably matches the old wrappers, which took no parent at all.

The file pickers need the most care. I could keep a kind enum and one choosePath entry, as the current code suggests. But separate saveFileName, openFileName and existingDirectory calls line up with the QFileDialog statics and with what the other dialogs already use, so each call site says what it is asking for. I keep the owner argument as it is: nullptr for the database backup and restore and for file backup, this for file restore, and the caller's owner in chooseOneKeyFolder. The same captions, m_currentQFileDialogDir as the start folder, and "*.db" filters carry over.

Nothing about control flow should move. An empty path still returns early. m_currentQFileDialogDir is still updated from the chosen file's absolutePath or from the folder itself. reloadAfterRestore still runs before the success message. walkSucceeded still checks walkCancelled before the error string, so a cancelled walk reports the partial count as information, not as an error. In the walker, the stopAfterCopy callback must still return dialog.wasCanceled() after reporting progress through the new progressed call.

Beyond this file, the include of xtszprompts.h goes away here and in the test kit. XtszPrompts itself probably can be deleted once nothing else uses it, and any build-list entries for it still need a look. The category dialog sources switch from XtszCategoryPrompts the same way. The template chooser there now also remembers its folder in m_currentQFileDialogDir. The settings fixture needs rewiring. Its destructor calls DesktopHooks::reset() instead of nulling hooks by hand. messageHook gains a QWidget* parameter. Yes/no questions go through a separate askHook, which logs "title|text" into messages the same way and returns true only when the next queued answer is Yes. An empty queue therefore still means no, as the old messageHook did by answering No.

For tests, I keep the recorded formats stable so existing expectations hold. A small choose helper logs kind|caption|folder|filter with 0 for save, 1 for open and 2 for folder, then dequeues from paths or returns an empty string. The tests should pin down a few behaviours. A declined delete confirmation leaves the unit in place. A failed dbBackup produces the "目录备份失败" critical message. Cancelling a file backup reports the partial count. The restore-files picker receives the right caption and start folder. Finally, the hooks are reset between tests so one test's answers never leak into the next.